Several sources and tests no longer match what the project's formatter produces. In the catalogue lookup tests, long expressions are wrapped by hand: some lines run past the column limit, and others break in places the formatter would not choose. Every formatter pass therefore churns these lines, and unrelated changes arrive with noisy reflow. I want these files to read exactly as the formatter lays them out, with no change to behaviour, test inputs or expected messages. A format check should then show nothing to fix, and later reviews should contain only real edits.

The catalogue lookup test file builds hostile XML catalogues by joining strings with +. It does this through helpers such as Device, Memory, Bootloader and CodeWithProtected. Many of those expressions are wrapped by hand. "<list>" + Device(...) is kept on one line and the nested Memory and Bootloader arguments hang far to the right. The EEPROM-inside-program-flash case breaks before "</list>" even though the whole sum fits on one line. The configuration-after-EEPROM case does the opposite and leaves a line that is too long. A few table rows, such as "no row size" and the 1 MiB entity case, split the initializer so the fields do not line up the way the formatter aligns braced lists.

The cause is not a bug. The hand wrapping simply differs from the formatter's choices. When an operand of a + chain does not fit, the formatter breaks right after "<list>" + and indents the Device call one continuation level. When the sum fits, it joins it onto a single line. When the second field of a table row does not fit beside the first, it moves the remaining fields to a new line. The same kind of drift appears elsewhere: the ReadHexRecords call in the hex loading code, the EXPECT_EQ over a vector slice in the control test, the registry-text expectations in the settings test, and the Refuse calls in the catalogue reader. That tells me this is one formatting pass over the project, not a single file's problem.

I could teach the formatter to accept the current layout, or fence these blocks so it leaves them alone. Both ideas fail. No configuration reproduces the hand wrapping consistently, because it was never consistent, and guarded blocks would let the drift grow back. The cheapest rule to keep is that the formatter's output is the source of truth, so I take its layout as it is.

The edge case that matters is that nothing inside a literal may change. Adjacent string literals such as "startaddress=\"0x7FFE\" " and "endaddress=\"0x7C00\"" are concatenated by the compiler. Moving them between lines is harmless only if both pieces stay intact and in the same order. Likewise, the expected refusal texts must keep their exact words, for example "the bootloader range 0x7FFE - 0x7C00 is reversed" and "memdata instructionxrow 2147483647 is outside 1 to 63". The same applies to the codes they pair with, such as kCatalogueUnreadable and kCatalogueNoBootloader. In the catalogue reader the Refuse messages are built at run time and the tests compare them. So reflowing those concatenations must leave the operand order unchanged, as the formatter does.

Nothing besides layout has to change. No helper, fixture or test case is added or removed. The prefixed-root check in AcceptsEveryRowSizeAFrameCarries still writes "prefixed.xml" with the same content. It only moves the dir.Write call to the next line. The other reflowed files need the same treatment, and anything else the formatter touches probably belongs in this pass too.

As for tests, none are new. The existing suite should build and pass exactly as before, which confirms the reflow altered no token that matters. The real check is that running the formatter over these files again produces no further changes.